When an update rewrites a document whose internal subset declares an external parameter entity and references it, the declarations from the entity's file are copied in place of the reference. This includes the file's comments. The written document then no longer depends on the file and carries text it never held. Such a document should be refused with an error (SQLSTATE 38X14) and left unchanged. Subsets with only internal parameter entities should still be written back as today.

The update handler writes the DTD back from the parser's callbacks. For an external parameter entity, externalEntityDecl writes the declaration, and the declarations the parser reads from the file then come back as ordinary callbacks. They land in the output where the `%m;` reference stood. The result is well-formed but no longer tied to the module file. Restoring the reference would mean suppressing everything read inside the entity, and it is not clear the callbacks mark those boundaries reliably. So I would rather detect the case and refuse it. In externalEntityDecl I set a flag when the name starts with `%` and we are not inside the external subset. The external subset is never written back, so parameter entities declared there don't matter. A subsetRefused() accessor exposes the flag, and KelUpdater::update checks it after valueRefused and fails with KELD000E, which should map to 38X14.

Internal parameter entities are unaffected. Their expansion is still written after the declaration. The test pins both halves. A module file with a comment and declarations, referenced from the subset, gives "ERROR 38X14". An internal `%m;` still produces its declaration followed by the expanded `<!ELEMENT a ANY>`. The fuzz-style checker's checkUpdate also has to accept 38X14 as an allowed failure. It must exempt that case from the check that update and extraction agree on well-formedness, since extraction will still read such documents.